Under GTK the utility's layouts come out too small. The pixel sizes were chosen for smaller widgets, so text fields end up too narrow to show a full IP address, port or MAC address. Notebooks also get a scrolling tab strip that hides some tabs, and their pages are clipped. Every fixed size a layout gives should instead be treated as a minimum. A field should be at least wide enough for the widest value it exists to show, and every notebook should show all its tabs and its largest page in full. Users should never need to scroll tabs or guess at cut-off values.

Right now NewField builds a wxTextCtrl at exactly width by kFieldHeight and does nothing further about its size. The notebooks are built with fixed sizes: the device notebook is kNotebookSide square with wxNB_LEFT, and the network and serial notebooks copy their parent's size. GTK draws text entries with a larger frame and notebook tabs with more padding than these numbers assume. The result is that "255.255.255.255" doesn't fit in a kFieldWidth field. GTK then falls back to a scrollable tab strip when the tabs don't fit, so some tabs are hidden behind arrows.

For fields, I'll give NewField an optional `widest` string and set its min size from a new FieldLeastSize. That min size is the given width, at least kFieldHeight tall and never below GetBestSize().y, and then widened to the text extent of `widest` plus the control's frame and a little room for the cursor. Getting the frame is the awkward part. GTK never reports a size below its default entry width, so GetSizeFromTextSize on a small width overstates the frame. I'll measure it against a wide text (400) and subtract. I'll publish kWidestAddress, kWidestPort and kWidestMacAddress so callers pass the same strings, and the network page fields get kWidestAddress. I'm keeping the pixel size as the initial size rather than dropping it, because the layouts still want that look wherever it fits.

For notebooks, I'll call gtk_notebook_set_scrollable(FALSE) through KeepAllTabsInView, so GTK's preferred size includes every tab. TabsRoom reads that preferred minimum. SetNotebookLeastSize takes the largest of three things: CalcSizeFromPage of the biggest page's effective min size, the tab room, and an optional least size, which for the device notebook keeps its old 275 square. The page list is explicit because the serial notebook hides socket pages from its tabs, and those pages still have to fit when shown. For the same reason its tab room has to be measured with each hidden socket tab shown in turn, and the maximum kept. PagesOf covers the simple case. Nested notebooks must be sized before the outer one, since the outer one reads their min sizes. This means calling the new SetLeastSize methods once construction is finished, and those call sites still need a look.

Tests that expect a field at exactly 100 by 20, such as the password entry check, must change to "at least". New tests should check that a field built with kWidestAddress is at least as wide as that text's extent. They should also check that each notebook's min size covers both its largest page and its TabsRoom, including the room needed while a hidden serial socket tab is shown.